The map editor members of ScreenSet carry names taken from their resource tags, such as mapEditorB, mapEditorBSs00 and mapEditorMenu. These say nothing about what each screen is for. Code that reaches into g_screens should read by role, so rename them and update every caller.

In this file, PaletteControl looks up tagged controls through g_screens.mapEditorB.currentForm. ShowEditorFrameBars attaches mapEditorB to ui.bottomStrip. The name only echoes the MAPEDITORB resource tag, which makes the palette lookup hard to follow next to members with role-based names like terrainPaintPanel. I'm renaming the ScreenSet members to match what they do. mapEditorB becomes editorStrip and mapEditorBSs00 becomes editorInfoPanel, each with a trailing comment naming its tag. The ScreenArrays become mapInfoPanels, scenarioInfoPanels, fileMenuPanels and scenarioFilePanels. Their constructor tag strings stay exactly as they are, so resource binding is unchanged.

The change is a pure rename. The types, the null check on currentForm and the order of calls in ShowEditorFrameBars all stay the same. Every other use of the old names needs updating too, including the test that reads mapEditorMenu[0], which becomes fileMenuPanels[0]. A compile of the whole project should catch any I miss. The existing tests that run the editor setup should keep passing with no new assertions.